Every measurement module (harm, insul, clamp, earth, phrot, power, cont) keeps its own copy of the same helpers: the shared-memory event check, the debug-text setter, and the soft-key and debug-label widgets. I want one shared set of these that all the screens use, so a fix only has to be made in one place.

Right now harm, clamp, phrot, power and cont each declare a *_mem_event and a *_debug_text, and insul and earth declare a *_mem_event. The bodies I can see are identical. The event check tests GUI_EV_FD, then checks that ctx->state->mem_fd is at least 0 and below GUI_WATCH_MAX, then looks at that bit of ctx->working. The debug helper writes seq_debug_text into MGR_DEBUG_WIDGET when setup_values.debug is set. clamp_widgets.cpp also builds its own four softkeys, a verdict icon at 270,30, and a debug label. It collects the softkeys with a CLAMP_HEAD macro.

My plan is a measure/measure_widgets.h that each module header includes. It will hold a measure_keys object, a measure_debug object whose label is reached through .label, measure_verdict_icon(), a MEASURE_HEAD(keys) macro, and the shared event and debug helpers. I will drop the per-module declarations and definitions. The shared event check has to keep the same bounds. The softkeys, debug label and verdict icon need their current ids, positions, fonts and sizes. I still need to check that every caller of the old helpers is updated. I also need to confirm that each widget list keeps its order and its count, because the *_COUNT values come from sizeof.